The test tool's download command always fetches with a single connection, even with --resume. The installer can now split a large resumable transfer across several connections, chosen by a per-user registry value. I want to pick that connection count from the command line so I can exercise and compare segmented transfers directly.

RunDownload reads options from argv[5] onward: --agent, --summary and --resume. Anything else goes to Usage(). With --resume it calls DownloadFileResuming with the URL, the file, progress and agent. DownloadFileResuming now takes a connection count, and the installer's CachePackages passes one it reads from HKCU. The test tool has no way to supply that count, so segmented downloads cannot be driven from here. I will add a --connections N option that takes the next argument, parsed with _wtoi into a uint32_t, with a default of 1. I will pass it only to the resuming call, because plain DownloadFile has no such parameter. The bench tool takes the count as a positional argument, but this command already parses named options, so a named option fits better.

For edge cases: --connections with no value after it falls through to Usage(), like --agent does. A non-numeric value parses as 0, and a negative one wraps to a very large count when cast to uint32_t. It is probably up to the download code, perhaps through something like SegmentCount, to clamp such values, but that still needs a look. Without --resume the option is accepted and has no effect. A test should check that the default stays at one connection, that the count reaches the resuming call, and that a large file downloaded in segments comes out byte-identical.